Two outline commands in the corrector, picking an outline for manual adjustment and correcting straight from a found outline, each carry their own copy of the same steps. Each decodes the source, runs the finder, turns an undecodable source into "source unreadable" and a missing outline into the caller's chosen outcome. Rounding a found quad to whole-pixel corners is also written out three times. The copies can drift apart, so the same failure could one day be reported differently depending on the command. Users should see exactly the same outcomes and results as today, with each behaviour defined once.

Today `PickOutline` and `CorrectOutline` each decode `m_sourcePath`, return `Tell(Outcome::SourceUnreadable)` if the matrix is empty, call the finder inside a try that maps `UndecodableSourceError` to the same outcome, and return `Tell(none)` when the finder yields no quad. After that they differ. `PickOutline` rounds the corners into a `TPoint` array, orders them and stores them as picked points. `CorrectOutline` either hands the float quad to `RectifyOnto` or, in corner mode, rounds it and calls `RectifyQuad`. `RectifyOnto`'s own corner branch rounds the quad a third time, building the rounded quad and its double-valued copy in one loop.

Nothing is broken, but the finder step is the part most likely to grow, for example through new exception types or new decode checks. With two copies, one of them will be missed. The rounding loop is trivial, but keeping three copies of `Round(x), Round(y)` per corner is where an off-by-one in ordering or a floor-versus-round mix-up could slip in unnoticed.

I'll pull the finder step into a private member that takes the finder, the `none` outcome and an out-parameter `QuadF`. It returns `Outcome::Done` on success and otherwise the already-told outcome. I considered returning `std::optional<QuadF>` instead, but then the caller loses which outcome to return. Returning a pair or variant is heavier than the codebase's existing style of `Outcome` plus out-parameters. The caller pattern becomes an if-with-initializer that returns early when the result isn't `Done`. The helper must be the only place that calls `Tell` for these failures, so callers must pass the outcome through unchanged rather than telling it again. Returning `Outcome::Done` without `Tell` is harmless, since `Tell` shows nothing for `Done` anyway. For rounding, a free function `Rounded(const QuadF&)` next to `Degenerate` in the anonymous section serves all three sites. In `RectifyOnto` the loop stays only to build `back` from the rounded integers.

The preconditions stay where they are, and they differ on purpose. `PickOutline` still checks `m_currentImage.empty()` and `CorrectOutline` still checks `m_sourcePath.empty()`, both before the helper runs, so the order of outcomes is unchanged. The out-parameter is default-constructed and only read after `Done`, so its initial value never leaks. `RectifyOnto` still validates both the float quad and the rounded-back quad before calling `RectifyQuad`. The header needs the new declaration with a comment saying it tells the user on failure.

The CLI test files each define the same `CliRun` struct and `Cli` wrapper around `RunCommandLine`, and two of them also define `Bytes`. That is the same kind of duplication, so I'll move them into a shared `tests/cli/CliRun.h` and include it from each test file. Any test that uses `Bytes` then gets it from the shared header, and I still need to check that no remaining include in those files depended on the removed local helpers.

The existing tests should pin this down without new behaviour. A source that cannot be decoded must yield `SourceUnreadable` from both outline commands. So must a finder that throws `UndecodableSourceError`. A finder that finds nothing must yield exactly the `none` outcome each caller passes. Corner-mode correction should produce images identical to before, since rounding is unchanged. If coverage is thin, I'd add a case that checks picked points after `PickOutline` equal the rounded, ordered finder corners.